The HTTP client's header depends on the graph layer: it lives in `tovaline::net` and takes `graph::CancelToken`. That ties a low-level transport to the graph engine. Cancellation should be a core facility that any layer can use. The HTTP client should sit in its own `http` namespace and take the core cancel token, with unchanged behaviour.

Today `HttpClient` forward-declares `tovaline::graph::CancelToken`. Its `send`, `stream` and private `perform` all take a `std::shared_ptr<graph::CancelToken>`. So the network code names the graph layer just to accept a cancel handle. The cancel token is meant to move into `tovaline::core`, and the client's namespace is being renamed from `net` to `http`. This header has to follow both moves. I am changing only the forward declaration, the three parameter types and the namespace name and its closing comment. The default `nullptr` arguments and the buffering and streaming semantics stay as they are. I keep the forward declaration rather than including the token header, so the header stays light.

Everything else that names the old spellings must move together. That covers the implementation file for this header, callers that qualify `net::HttpClient`, `ConnectionPool::replace` with its `RunCancellationScope`, `CompletionParams`, `RunContext`, tool execution, and the pybind bindings. Any remaining `graph::CancelToken` or `net::` references probably need a grep. A build across every target is the main test. A cancel test on `stream` should confirm that cancellation still aborts the request.